The command-line card tools (card write, read, list and phones, and the raw-file command) each put together their own card-access plumbing. They build a card context by hand, keep their own glyph set, and install their own font hook, repeating wiring the window program already has. This duplication can drift: a terminal run may end up with a different font or card state than the GUI would for the same session. The CLI should drive card operations through the shared application core, so both front ends behave the same. Output, messages and exit codes should stay as they are.

Right now the terminal `Session` struct owns a `text::TFontAnim glyphs`, an `app::TCardCommands card`, and a `Context()` helper. That helper assembles an `app::TCardContext` from the core's document, grids and option values, the glyph set (or null when it has no frames), the messages sink and the terminal progress. The constructor also sets `core.fontHook` to a lambda that calls `text::ApplyFontChoice` into that local glyph set and reports errors through `messages`. Each subcommand calls `s.Context()` and then a method on `s.card`, such as `WriteToCard`, `ReadFromCard` or `ShowContents`, and reads `LastError`, `LastWriteReport` or `PhoneLines` off the same object. The raw command does its own version of this: it builds a context with no glyphs and no progress and then calls `CreateRawFiles`.

The problem is that the glyph set, the font hook and the card-commands object are really application state. They sit in the front end only because the core never offered card operations. Every front end has to rebuild the same context correctly, and the copies can drift. The raw command already passes null glyphs, which probably differs from what a session with a font would write.

My plan is to let `app::TXspCore` own the glyphs, the font hook and a `TCardCommands` instance. It will expose `WriteCard(drive, progress)`, `ReadCard(drive, progress)`, `CardContents(drive, progress)` and `CreateRawFiles()`, plus a `Cards()` accessor so callers can still get at `LastError()`, `LastWriteReport()` and `PhoneLines()`. I pass progress in per call rather than storing it, because the CLI's `TerminalProgress` lives in `Session`. I also considered keeping `Context()` and only moving the font hook into the core, but that still leaves every front end building contexts. Putting the whole job in the core removes that.

After this, `Session` holds only `messages`, `core` and `progress`. Member order matters. `messages` is declared before `core` because `core` is constructed with `&messages`. `progress` is declared after `core`, but that is fine, since only its address is passed later at call time. The includes for `text/font_anim.h` and `text/glyph_set.h` go away from this file. The font behaviour now depends on the core installing an equivalent hook before `StartUp()`, so that error messages still reach the messages sink. I'll have to check that in the core.

Some edge cases need care. `CardContents` must return something optional-like, so that `!c` still means failure and `c->animNames` and the other fields still work. Phones calls it only for its side effect and then reads `Cards().PhoneLines()`, so the core's card object has to keep those lines after the call. `SavePhoneNumbers` stays a static on `TCardCommands`, so that call does not change. For the raw command, `CreateRawFiles()` takes no progress. I still need to check how the core fills the glyph slot there: using the core's own glyphs when it has frames would be a small behaviour change from the old null.

For tests, I want to pin down that card write still reports the animations written, the in-place count and the skipped counts from `LastWriteReport`. Card read should save a session that matches what a direct core read gives. List output, in both plain and JSON form, should be unchanged. Phones should export the same CSV. A failed operation should still print the `LastError` text with the subcommand prefix. A font-choice failure during load should still produce the "Error" message. The window program also has to move to the new core methods, so I need to check it as well.